The compress-dialog test that refuses one song's row update builds its own sqlite3 shell command line by hand, quoting and all. Other tests across the project do the same in slightly different ways. The wanted outcome is that this test puts the refusing trigger in place through the shared capture test support, so the shell quoting and any sqlite3 failure handling are maintained in one place.

Right now ASongWhoseRowCannotBeWrittenStaysPlayableAsItWas passes RunTool a string made of "sqlite3 '", the host path of Quaverhouse.qhd, and a double-quoted CREATE TRIGGER refuse BEFORE UPDATE ON Songs WHEN OLD.SongID = … that raises ABORT. This is the same shape of trigger that capture_test::RefuseSongUpdates already creates. That helper now runs its SQL through the shared sqlite3 helper rather than its own shell string, so calling it here removes one more hand-quoted command. I call it with just the database path and the song id. Its third parameter is probably defaulted to an always-true condition, and I'll confirm that before relying on it. One difference matters: the trigger is named refuse_song_<id> and not refuse. Nothing in this test drops the trigger by name, so the rename should be harmless. The test should still pin down that the refused song's WAV is unchanged afterwards, that the next song still compresses, and that the run still reaches "COMPLETE!".

I'm also taking the CompressFigures.PlayTimeOfSongLengths cases out of this file. They check CCompressDlg::PlayTimeOf on "03:25.500", "00:00.001", "10:00.000", the malformed "03:25.50" and the empty string. Before dropping them I need to confirm those cases are covered somewhere else, so that coverage of the malformed and empty lengths isn't lost.